The temporary-folder test helper can only create folders under the system temp path. A test needs a scratch folder on another file system (for example C:\tmpfs) to check that a move that fails halfway between drives keeps the source file. I need a way to choose the parent folder.

Right now the TempDir constructor calls GetTempPathW into a MAX_PATH buffer. It then tries candidate names of the form bdl<pid>_<counter> under that base until CreateDirectoryW succeeds. The parent is fixed, so a test can't put its source folder on a second file system. The move-across-file-systems case is really a copy plus a removal, and I want to check that a failed copy leaves the source untouched.

I'll pull the temp-path lookup into a small helper in the anonymous namespace. The loop moves into a new explicit TempDir(parent) constructor, and the default constructor delegates to it. Delegating keeps one loop and one counter. The parent is joined by plain concatenation, so it must end in a backslash, and the header comment should say so. If the parent doesn't exist, CreateDirectoryW keeps failing. The rest of the loop still needs a look to confirm that path_ ends up empty in that case and the loop doesn't spin forever. The new test relies on an empty Path() to skip.